The "Property List" dock panel in the main window is empty. It holds only a blank placeholder, so users cannot browse the property list from the main form. The panel should show the real property list, fed from the window's property data. Closing the window must not crash, even if the data is destroyed before the list widget.

Right now buildFrame() creates dxDockPanel1 and gives it a bare QWidget with a comment that the property list goes there. The real panel, browse::TPropertyListPanel, needs a property::PropertyData reference. In the constructor, PropertyData is created after buildFrame() has run, so I can't build the panel inside buildFrame(). Instead I'll drop the placeholder and call setWidget with the panel right after PropertyData is created and the document database is told which tables to open. The panel becomes a child of dxDockPanel1, so Qt owns it and deletes it.

The catch is teardown order. PropertyData is a child of the form. Depending on child order, the form can destroy its datasets before the dock panel's widgets. The panel therefore has to stop reacting once the data goes away. It can disconnect the PropertyListQDS signals and its grid view signals when PropertyData emits destroyed. A test should open the form, populate the list, and close the form without a crash.